The allocation tests for idle and repeating frames drive the mod with hard-coded virtual-key codes: 0x72 to start and end a run, 0x43 for the spawner menu, 0x31 to pick the first row, 0x71 for position capture. Two local constants exist for the menu and row keys, yet the test bodies still use the bare numbers. If a default binding ever moves, these tests silently press the wrong keys and stop exercising what they claim to. The keys should come from the mod's own defaults, the same way the other scenario tests are being aligned, so that the tests track the real bindings.

Right now this file declares `kSpawnerMenuKey` as 0x43 and `kSelectOneKey` as 0x31 with `constexpr`, but `IdleFrame.AllocatesNothingAfterARunAndAPlacementHaveEnded` taps 0x72, 0x72, 0x43, 0x31 and 0x43 as literals. `RepeatingFrames` taps 0x71 with a comment saying it is F2. So the numbers are duplicated knowledge of the default bindings, and the constants that do exist go unused. The comments ("a run starts", "explosives menu", "cancelled") are the only link between a number and its meaning.

I want every key here to be derived from the defaults. The activate, menu and row keys will come from the shared test helpers in `support/default_keys.h`, via `holdout_test::DefaultKey(&Settings::ActivateMod)`, `DefaultKey(&Settings::SpawnerMenu)` and `DefaultSelectKey(1)`. The position capture key is not a `Settings` member the way the others are. It probably comes from `runtime/frame_steps.h` as `kPositionCaptureKey`, since the sibling tests drop their local F2 constants and include that header. I should check that the name really lives there before relying on it. I'm not adding a fresh local literal for it, because that would recreate the same duplication.

The helpers are probably not usable in constant expressions, so the constants become plain `const` globals that are set up during dynamic initialization. That matters in an allocation test. If building a default `Settings` allocates, the cost lands before `main` and before any counting window, not inside `AllocationsOver` or between the `before` snapshot and the measured frames. Computing them at namespace scope, not inline at the tap sites, keeps the measured spans clean. I also need `Settings` to be reachable through the new includes, and the order of static initialization must not depend on anything the scenario sets up later.

The behaviour under test should stay exactly the same. The run starts and ends on the activate key, the menu opens, row one is held and then cancelled, 400 frames let the banner expire, and 1000 idle frames must not allocate. The existing expectations are what pins this down. If the activate helper returned the wrong key, the "counter sees the HUD's texts" check would fail, but a wrong menu or row key is tapped after that check and would trip none of the idle test's expectations. While editing, I'll realign the trailing comments on the longer tap lines.